When the program forks while another thread is inside hidapi, the child inherits hidapi's process-wide lock as taken. No thread in the child will ever release it, so the child's first port call deadlocks. The child should find every lock it depends on free, and hidapi's state should be intact.

Right now PrepareFork takes holdsLock and then the holds' own locks through LockHoldsForFork. The parent and child handlers release them afterwards, and the child also forgets its holds and clears the table. The hidapi backend keeps its own process-wide hidapiLock, and the fork handlers never touch it. If a fork lands while some thread is mid-call in hidapi, the child gets that mutex locked with no owner. Taking it before the fork also means the child copies hidapi's state as it stands between two calls, so the child can keep using it instead of resetting it.

I'll route this through a pair of port-level hooks rather than reach for hidapiLock directly. That way the Windows, emulator and fuzz backends can supply empty versions. The lock order has to match what the calls themselves take: holdsLock first, then the port lock, then the holds. Release runs in the reverse order in the parent. In the child, the port lock is released after ForgetHoldsInChild and before holdsLock. A test should fork while a thread is blocked inside a port call and check that the child can open the port without hanging.